The failed-files question lists each file's name with its reason indented under it. When a file or folder name contains a line break, the list breaks that name apart: the part after the break gets indented and trimmed like a line of the reason. A name, or a command quoted in the reason, then cannot be copied back correctly. Line breaks that belong to a name should be left exactly as they are.

Today the text splits each reason at every line break, trims blanks from each piece and indents it by four spaces. The existing "reason of two lines, blanks around" row relies on this. That treatment is right for the reason's own lines. It is wrong when the break sits inside the file's name, or its folder's name, as the name appears in the heading or inside the reason. There, "/a/b\n c.jpg" would come out with " c.jpg" indented and its leading blank dropped. A quoted cp command would then name a file that does not exist. So the formatter has to tell which breaks belong to a name. The likely way is to find where the file's path, and its folder's path, occur in the reason and leave the breaks inside those runs alone.

The tests should pin two cases. The first is a break in the file's name that appears in the heading, inside quotes and twice in a command line, where the reason's last line, after the command, is still indented. The second is a break in the folder's name, where the reason mentions the folder alone and a different file under it, such as "/a\n/.d-1/b.jpg". Both also check that the other reason lines are still indented.